The box–circle narrow-phase test does more work than it needs to for every pair it checks. It looks up the box and circle colliders by entity on each call. It also builds a full collision record, which includes looking up both rigid bodies for relative velocity, before it knows whether the shapes touch at all. It keeps projecting onto the remaining axes after one has already shown a gap. With many pairs per step this adds up. The test should do only the work a pair needs. Reported contacts, normals, depths, entity order and ended events must stay exactly as they are.

Today `TestBoxCircle` begins by calling `RecordFor(entityA, entityB)`, and that function does two `FindComponent<RigidBody>` lookups. Then, if the circle came first, it swaps `entityA` and `entityB` so the box is first. After that it looks up the `BoxCollider` and `CircleCollider` by entity. It fetches corners one at a time with `GetCorner(i)` and calls `box->GetCenter()` several times. In the axis loop a non-overlapping axis sets `touching` to false and then uses `continue`, so the remaining axes are still projected and drawn for nothing. For most pairs, which don't touch, all of this work is thrown away.

The collision detector now finds each entity's parts once per pair: the box, circle, ray and body, stamped with `eventsRaised`. I want this test to use those parts. I'll call `RefreshPair()` at the start. It probably re-finds the parts when listeners have raised events since they were found, because a listener could add or remove components. Then I read `partsA.box` and `partsB.circle` directly. The swap has to move the parts together with the entities, so I use `SwapPair()` and not a bare `std::swap` on the entities. The order still matters in two places. `ReportSeparation` builds the ended record from the swapped `entityA`/`entityB`, so an ended event stays box-first as before. A contact record, though, keeps the order the pair was handed over in. So before swapping I copy the refreshed parts into `handedA` and `handedB`, and only when touching do I call `RecordFor(handedA, handedB)`. `RecordFor` now reads bodies from the parts, which is why those parts must be the refreshed ones. The direction is still negated when `circleFirst` is set.

Breaking out of the loop on the first gap is enough. Once `touching` is false the contact is never used, so the only difference is that fewer debug projections get drawn. Caching the box centre and filling all four corners with `GetCorners` are simple savings. The include of `component_lookup.h` and `<utility>` are no longer needed. The box–box and ray tests get the same treatment.

A test should cover both argument orders. It should check that the normal is flipped when the circle comes first, that the separation matches, and that the record's entity A and B follow the order handed over. It should also check that an ended event lists the box first, that a missing collider on either side returns false, and that relative velocity is still filled in when both sides have bodies. Finally, a listener that removes a collider mid-pass should probably be seen by the next pair's refresh.